When a text or stream is translated today, the caller gets only the finished output string. There is no way to learn, line by line, which words were translated, which table gave each one its English name (table, procedure or column), which words were kept as they are, or where each word sits in the input and in the output. An editor or review tool wants this, for example to highlight translated names or map output back to the source. The wanted outcome is an optional per-line report during translation that does not change the output and costs nothing when unused.

Right now TLineTranslator::TranslateLine has two paths. Without comments it calls TranslateWords straight into `out` and appends CR LF. With comments it translates into lineOut_, compares that to the input with EqualsNoCase, and writes the prefix, input line and suffix as a comment line first when they differ. TranslateWords walks the line, splits it at separator bytes, and asks lookup_.Translate for each word. The last word is translated without switching the context. A word that is followed by '(' and equals "sqlExp" is written unchanged. Nothing about any single word survives the call, and TNameLookup::Translate only returns the English string, not which table supplied it.

I want an optional line observer, passed to the translator's constructor with nullptr as the default. It is told after each line about the input, the output, whether a comment line came before it, and a record for every word. Each record holds the input offset and length, the output offset and length within the line's output, and an outcome: kept, table, procedure or column. To know the table, Translate gains an optional kind pointer. The lookup's Outcome has to remember which try decided the answer, and I add a source byte for that. Cached answers then still report their kind, because the source is stored with the answer and not worked out again.

The easier route would be to rebuild the report after the fact by splitting the output again. That breaks, because translated words can change length and the context switching would have to be replayed. Recording each word at the moment it is written is exact. So I move the lookup-and-append into one helper, Emit, used for both the mid-line and last-word cases. Only the switchContext flag differs, which keeps the "last word does not switch context" rule. The sqlExp case records a Kept word itself. Output offsets are taken as out.size() minus the size the buffer had when TranslateWords began, so they are relative to the line even when `out` already holds earlier text.

TranslateLine needs the line's output on its own to report it. So the fast path now applies only when there are no comments and no observer. Otherwise the line goes through lineOut_ as before. The comment decision becomes comment_.Add combined with the inequality, so an observer without comments never produces a comment line. result_.Words is cleared once per line, and result_ is reused to avoid allocating a vector each time. The observer is called after the line is appended to `out`. The Input and Output fields are views that are only valid during the callback, which the header comment should make clear. If a lookup throws partway through a line, the observer never hears about that line, only the earlier ones. The TranslateText overload with the observer says this.

Other places have to pass the observer along. I add a new TranslateText overload with the extra parameter, and the old one forwards to it with nullptr. TStreamTranslator::Translate gains the parameter too. Every caller of that method, and anything that overrides or wraps it, still needs a look. The Outcome initialisers in the lookup gain the source field.

Tests should cover several things. Output is the same byte for byte with and without an observer, both with comments on and off. The offsets and lengths line up, so the input substring gives the word and the output substring gives its translation. The kinds are right, including a second lookup that is served from the cache. An sqlExp( word is reported as Kept, and untranslated words have the default Kept outcome. Commented is false whenever comments are off. A failing line is not reported.